A program whose session lock has been taken over still appends to its session's list of written files by path. If another program's session folder, or a GDAL transaction backup, now stands at that path, it writes into the wrong folder and corrupts it. Writes must go only into the program's own session folder.

Today DiskFile::open resolves the whole path with open(2) and may create the file there. Passing O_NOFOLLOW only keeps the last component from being a symlink. It does nothing when the session folder itself has been replaced. In stage, the list of written files is opened as s.folder plus kFilesFile, so whatever folder now sits at s.folder receives the line. In a GDAL backup, a list made there would make the folder look like one of our sessions, and it would be dropped instead of played back.

I will give open an optional folderFd, defaulting to -1 so other callers keep their behaviour. When it is set, open takes only the last path component and uses openat for both the plain open and the O_CREAT|O_EXCL create. The full path is still passed along for messages and for disk_accessIn. stage gets the descriptor from openOwnFolder and, if that fails, only traces. A test should confirm that the other program's list keeps its bytes, that the backup is played back, and that the save is refused as dropped.